On Windows, opening a path that is not an ordinary file goes wrong. A folder is refused as "access denied", which sends the administrator off to check permissions. A device name such as CON, NUL or COM1, or a named pipe, opens like a file, and reading it then waits for a person or another program, or never ends. Such paths should be refused at once, with a reason that says what actually stands there, as the POSIX side now does.

Today `openFile` just returns whatever `throughCrt(crtOpen(...))` gives back. `openStreamForReading` calls `_wfopen` with "rbN" and maps the last file error into errno. Neither looks at what the path really is. The C runtime turns a folder into EACCES, and `fileErrorReason` words that as "acesso negado". Device names and pipes open successfully, and the trouble only shows when something reads from them.

I check the handle after a successful open, not the path beforehand. Windows resolves device names itself, on older systems even as "nul.txt", so only the opened handle tells the truth. `GetFileType` sorts it out. A disk file is still checked with `GetFileInformationByHandle` for the directory attribute, giving EISDIR. A pipe gives ESPIPE. Anything else, character or unknown, gives ENODEV. In each refused case the descriptor is closed before errno is set.

When the open fails with EACCES, I look up the path's attributes. If it is a directory, I reword the error to EISDIR. I skip that for `CreateNew`, so a taken name keeps its original error and the caller tries another name, matching the POSIX side's comment.

The header now promises that `openStreamForReading` behaves "as openFile". The `_wfopen` path therefore has to go, and the stream should probably be built on a descriptor from `openFile`; I still need to write that. Tests should pin down these cases:
- a folder gives EISDIR;
- NUL gives ENODEV;
- a named pipe gives ESPIPE;
- a regular file still opens;
- `CreateNew` on an existing folder does not report EISDIR.